On a message box with several buttons and no Cancel, such as Yes/No, Yes/No with Help, or Abort/Retry/Ignore, pressing Escape or closing the window should not answer the box. Today Qt treats either gesture as pressing No, which can throw away what the question was about, for example unsaved changes. On the platform's own Yes/No boxes, these gestures leave the question open. A box that has Cancel, or only one button, should still take Cancel or its only button. This needs a test that shows real boxes and sends real keys and closes.

At present showBox builds a plain QMessageBox, adds the buttons of the style, and sets an escape button only when the box has Cancel or a single button. For the other boxes no escape button is set, so Qt picks one itself. As a result, Escape and the window's close end up as the box's No button. The header comment of messageBox even says closing counts as the only or default button, so it describes that wrong behaviour. The answer that should hold for a Yes/No box is no answer: the question stays up until a button is pressed.

Leaving the escape button unset is not enough, because Qt falls back on its own choice. Escape and the close event have to be refused explicitly. I will subclass QMessageBox. When the box is not closable, its keyPressEvent swallows QKeySequence::Cancel and its closeEvent ignores the event. I will also drop the window's close button hint so the title bar offers nothing that does nothing. The closable condition is computed once and shared, so setEscapeButton and the subclass cannot disagree. Help still reopens the loop as before.

To test this for real, TestResponder needs a mode where message boxes are recorded and then actually shown instead of taking a scripted reply. In that mode a callback acts on the live widget. showBox takes that callback and fires it with a zero-delay single-shot timer on each pass of exec, so the callback runs once the box is up. messageBox passes the responder's callback through when one is set. The header comment on messageBox gets rewritten to match the new behaviour.

The test goes over each style and each gesture. The gestures are Escape sent with QTest::keyClick and a direct close(). After the gesture the test processes events and checks whether the box is still visible. If it is, the test clicks the button of the expected answer so exec returns. The test checks several things: that the box stayed only for Yes/No, Yes/No with Help, and Abort/Retry/Ignore; that the answer is Cancel for the Cancel styles and OK for MB_OK; and that exactly one box was recorded.